Several test and benchmark programs each write out the same pooler client settings by hand, including auth, compression, encoding, host, port, name and credentials. Each copy can drift from the others. This cluster benchmark should share the common test setup instead, so the defaults live in one place.

In the cluster branch, after `cluster("start")` succeeds, this benchmark builds a `TModelConfiguracao` through the long fluent chain. The chain sets AuthOptions to rdwAOBasic, Compression to False, Encoding to esUtf8, host 127.0.0.1, port `8091 + kDeslocamento`, pooler name "tervalis", and a user and password read from files. Only the host, port, name and credentials are specific to this program. The other values are the same boilerplate the other tests repeat. The shared fixture helper `testing::ConfigurarCliente` already serves pooler-backed tests, so I'll call it here with a brace-initialized destination: host, integer port, name, user and password.

The port now goes in as an int, not `QString::number`, so the destination type probably takes an int field. Compression has to stay off here. I'm assuming the helper defaults it to False when no flag is given, since other callers pass `true` explicitly. I still need to check that default. The other tests and benchmarks that hand-roll this chain should move over as well. Once they do, a settings mismatch will show up as a failed connection in the cluster run.